When a process running the worker pool is killed outright, for example a batch task that a scheduler cancels with SIGKILL, its forked workers keep running. They get reparented and carry on with work whose results nobody will collect, using CPU and possibly writing files for a run that no longer exists. Forked workers should end when the process that forked them dies, even if that process had no chance to clean up. A test should prove that a worker does not outlive its killed parent.

Today Fork in the worker pool forks a child, closes the pipe's read end, restores default signal handlers and runs the body. Nothing ties the child's life to the parent's. The parent's own shutdown paths can stop workers, but SIGKILL skips all of those, so the worker is adopted by some other process and runs to completion. I want the kernel to end it. PR_SET_PDEATHSIG with SIGKILL, set first thing in the child, does that on Linux. It is the only option that still works when the parent has no code left to run. A watchdog thread or polling getppid inside the body would either need the parent alive or need cooperation from every job.

There is a race. If the parent dies between fork and the prctl call, the death signal never arrives. So before fork I record getpid(), and in the child, right after prctl, I compare getppid() with it. If they differ, the child exits at once with a distinct code, kChildLostParent (125). The death signal fires when the forking thread exits, not the whole process. That is probably fine here, but it is worth keeping in mind if Fork is ever called from a short-lived thread. Files a killed worker leaves half written are left for the next run on the machine to remove.

The test forks a parent that runs RunWorkerPool with one forked job. The job writes its pid atomically through a rename and then sleeps. The test waits for the pid file, SIGKILLs the parent and reaps it. It then polls /proc/<pid>/stat until the worker is gone or is a zombie, reading the state character after the last ')' so odd command names don't confuse it. The test forks from a test binary, so it skips if other threads are running.